The editor's bar view does almost nothing. It stores its bar and its drop-target flag, and that is all. It has no staff geometry and no tone-level mapping. It does not place clef, key, time or notes. It draws no highlight when selected, edited or targeted by a drop. It does not report clicks, and it does not accept symbols or notes dragged from the palettes. The bar view should become the working unit of the score: it should lay out its contents, follow frame changes, report clicks and right clicks, and take palette drops. Without this, no bar can be edited.

Today the bar view has a constructor, a destructor, setBar and setDropTarget. setBar only swaps the pointer, so the bar's stored width, height and symbol positions never meet the view's actual frame, and no subviews are built. Nothing else in the editor can ask the view where its staff lies, which tone level a y coordinate means, or where a tick falls horizontally. The tests I am adding for geometry, clicks, barline dragging and printed staves need all of that to exist.

I will centre the geometry on the staff. posY5LinesTop centres a staff of kStaffHeight in the bounds, and level 0 sits two staff spaces below the top. Each tone level moves by kLevelStep. toneLevelFromPosY truncates toward zero, so a y slightly above or below the middle line still maps to level 0. At a height of 60 the test expects a top of 18.2, a level 0 at 30.0 and a bottom of 41.8. Horizontally, the left edge is the clef/key/time area: the widths of the views that exist, each plus 1. Barline margins come from a table keyed by the barline types 1280 to 1287; unknown types give 0. The first bar of the song (num 0) is different, because clef, key and time stand before its left barline. In a double line, the wider of the two partner areas should win, so the upper and lower staves line up. The notes area follows the clef/key/time area and leaves room for the right barline. xPitchPerLength divides the notes area by the bar's total rhythm length. A zero length must give 0, not a division by zero.

For neighbours I will not keep my own links. I will ask the delegate for the line view and walk through it, falling back to the next or previous line at the edges. That keeps the line view as the single owner of order. The partner in a double line is looked up by bar number.

Frames are the delicate part. setBar now calls updateDataFrameAsCurrentViewFrame. That writes the view size back into the bar and rescales the stored symbol, chord and tool origins by the size ratio. A stored size of 0 means an automatic share, so it must not be treated as a scale. Only origins that stood inside the old extent should move. Tools that follow the bar keep a frame relative to the bar and an absolute frame in the editor, so both need updating. For live resizing during a barline drag, updateViewFrameTemporallyBy scales the views without touching data. To convert points I use a temporary reference view that keeps the old frame, rather than doing the offset arithmetic by hand, and I remove it on every path. setFrameOnlyMyself exists so that this path does not trigger a full subview update.

For events, a left click sends a single or double click to the delegate. Control-click and the right button go to rightMouseDown. The window test expects a Meta click to arrive as a right click; the event layer probably maps Meta to controlKey, but I should check that. Drawing happens only to the screen, so prints stay clean. A drop target gets a rounded frame. The delegate's draw mode decides between a filled edit highlight (mode 2) and a selected frame (mode 1). Drags are split by pasteboard type into symbol-palette and note-palette handlers. The view must register for both types in its constructor, and it clears the drop-target flag on a symbol-palette exit and on perform.

The tests should pin down the exact staff values at height 60, the truncation both ways, the full margin table including out-of-range types, and the notes area for a first bar and a later bar. They should also check that a zero-length bar does not fail, the click and right-click reports, and that printed pages contain staves but no highlight.